The flat q5/core and q5/graphics header directories have grown too large to navigate. Headers are being regrouped into topical subdirectories. This font test file still includes the old flat paths for Collector, Clip, Image, PageGeometry and Path, so it will not build until those includes follow the headers to their new locations.

This test file includes Collector from q5/core and Clip, Image, PageGeometry and Path from q5/graphics, all at the flat paths. The reorganisation puts Collector under core/vm, Image under graphics/paint, Clip and Path under graphics/paths, and PageGeometry under graphics/state. The old paths will probably stop resolving, so the includes have to move with the headers. The fonts headers (FontOps, GlyphCache, Show), the FontHarness and GraphicsHarness test headers, and CachingRasterDevice keep their current paths here. I am not adding forwarding headers at the old locations because every other consumer is being updated directly.

While I am editing, I will sort the include block alphabetically. That puts the fonts/tests harness ahead of the graphics headers. The headers are self-contained, so the reordering should not change anything.

No new test is needed. What matters is that the file compiles against the new layout and its existing tests still pass. Other files that include the moved headers probably need the same update.